A screen reader gives no useful name for the pattern-management window's two lists and its edit box. They carry no label a reader can use, so blind users cannot tell which control they are in. Each one should announce a short Japanese name that says what it holds.

In FormManageWidget's constructor, ListBoxManage, ListBoxTitle and EditManage are created and placed, but nothing names them for accessibility. The captions drawn near them, such as "ＣＤ番号から検索", are probably separate labels rather than buddies, so a reader has nothing to say about them. The other windows are getting the same treatment, and their wording uses the same plain Japanese phrases. I'll set an accessible name on each control right after setObjectName: "パターンファイルの行" for the file lines, "パターンの名前" for the titles, and "選んだ行" for the edit that shows the chosen line. I'm not reusing the object names, because those are internal identifiers and mean nothing to a listener.

The buttons already carry text or icons and are probably dealt with separately, so I'm leaving them alone here. A test should build the widget and check that each of the three controls reports exactly these names. That keeps them from silently going back to empty.